Messages about data files (a bad cell in a table, a broken or ill-formed JSON file, a file that cannot be read) are moving into the programs' message catalogue, so the window and the command-line tools can show them in Russian or English. The command-line tests check some of these messages word for word in English. Under the C locale the tests run in, the programs now answer in Russian, so those tests would fail. The tests should run the programs in English wherever they compare English message text.

In TestCommandLine, the FIFO test and the phase-viewer-snapshot test with a missing --data file call Run with only a program and its arguments, so the child inherits the test's environment. They then compare the tail of stderr against English text: "cannot read the file: it is a named pipe (FIFO), not a regular file" and the message about the missing file. Once the readers' texts go through TMessages::tr, what the child prints depends on its locale. Under the C locale that is Russian, so these comparisons stop holding even though nothing about the behaviour has changed.

Rewriting the expectations in Russian would make the tests depend on the catalogue's exact wording. Since they exist to pin down the command-line behaviour, I would rather choose the language they run in. So I build an environment from the system one, drop every LC_ variable and LANGUAGE, and set LANG to en_US.UTF-8. Setting LANG alone is not enough: LC_ALL or LC_MESSAGES left over from the caller's shell outrank LANG, and LANGUAGE can change which language Qt picks. I pass this environment to Run for just these two runs. Run probably needs to accept an environment argument, and I need to check that it sets that environment on the QProcess it starts.

The usage errors, such as "--phase must be 1 to 2", keep running in the inherited environment. They come from argument checking rather than from reading data, and their checks stay as they are. The tests should confirm that the English sentences still end stderr exactly, with the file's path in front.